Scenario packet reports take the rewritten source and destination from the NAT rule alone. They never check whether the simulated chip's port translation control register and profile entries actually rewrite the IP or the port. Reports should reflect what the chip's programmed state does to the packet, so that misprogrammed translation shows up in scenarios.

Today the port translation model only has the write side. registerFieldSet and memoryFieldSet insert a field into an L4_XLATE_CTRLr value or into a profile entry's XLATE_MODEf word, and nothing reads those fields back. So the scenario runner's reportPacket just applies the rule's new address and port unconditionally. It also decides forwarding by looking up drop and L3-switch actions itself. For the chip to compute a packet outcome from its own state, it needs the reads that mirror the setters. I am adding two static readers. controlField extracts one field of a control value and asserts if the field is not in the control layout, matching the setter's fatal behaviour. xlateMode extracts the mode from a profile entry. The existing file-local helper is also named controlField, so I am renaming it to controlFieldBits to avoid the clash. I take Shim::SocField rather than S32 here, which needs the sdk_constants include.

The rest follows from this. Packet gains the pipe it enters by, since each pipe has its own copy of the translation memory. SimulatedChip gains outcome(), which asserts on an unbuilt unit. The runner's rewrite now honours separate ip and port flags for source and destination, and a rule's port 0 still keeps the packet's port. Tests should cover several things: the readers round-tripping with the setters, a field outside the control layout being fatal, and a packet meeting a profile that rewrites only the address keeping its original port.